The portable zip is meant to come out byte-for-byte the same on any build machine, but nothing checks what each entry records besides its name and contents. A zip entry can also carry a timestamp in local time, Unix permissions that follow the builder's umask, and extra fields holding the builder's user, group and extra file times. A second build on the same machine shares all of these, so the rebuild check would miss them. I want a test that fails whenever the portable zip stores anything that depends on the build machine.

The packaging tests already open the portable zip and compare its entry names and bytes with the expected programs, read-me and notices. The rebuild test probably builds twice on one machine and compares the results. That covers file content. It does not cover the per-entry metadata a zip tool writes: the DOS time and date, the external attributes whose upper 16 bits hold the Unix mode, and any extra fields. Those fields are where a build leaks the machine's time zone, its umask, and its user and group IDs. Two builds on the same machine agree on all of them, so only a test that looks at the fields directly will catch this.

I'll parse the archive by hand in the test. I find the end-of-central-directory record by searching backwards for its signature, then read the entry count at offset 10 and the directory's start at offset 16. For each central entry I check its signature, read the name, follow the offset at 42 to the local header and check that signature too. Small little-endian readers return 0xFFFFFFFF when a read would run past the end of the file. That way a truncated or corrupt archive fails the checks instead of reading outside the buffer. I'm not pulling in a zip library: the fields I need sit at fixed offsets, and a library would hide exactly the extra fields I care about.

The checks for each entry are these. Both the central and local extra-field lengths must be zero. The local header's time must equal the central directory's. The stored time must be the build's one timestamp. The mode must be 0100644, a regular file with rw-r--r--.

For the expected time I convert SORVANE_BUILD_EPOCH to a DOS time in UTC with gmtime_s, so the result does not depend on the test machine's time zone either. DOS times count seconds in steps of two. The tool may round an odd second up to the next even one instead of down, so I accept the encoding of the epoch plus one as the same answer. The encoding of the epoch plus one also covers the case where the next second rolls the minute, hour or date over. I need cstdint and ctime for this. SORVANE_BUILD_EPOCH has to be available to the test target, which I still need to confirm in the build setup.

I write the checks as a table of fault, found value and expected value, and use EXPECT rather than ASSERT for them. A single run then reports every problem for every entry, each tagged with the entry's name, instead of stopping at the first. I also require more than three entries, so an empty directory can't pass without checking anything. If the packaging step doesn't already fix the time, normalise the permissions and strip extra fields, that needs to change elsewhere for this test to pass.